In `replaceTables`, the helpers that list a schema's base tables and its triggers are two nearly identical copies of the same loop. Each runs a query bound to `:banco` and collects the first column of every row. Only the SQL text differs. The duplication should go, so that the query-and-collect logic lives in one place, while the names returned for tables and triggers stay exactly as they are today.

Right now `tablesOf` and `triggersOf` each build a `QStringList`. Each one calls `conn.query` with a `QStringLiteral` statement and a single `banco` binding, walks `.rows`, and appends `row.front().toString()`. Only the information_schema query changes between them: TABLES filtered by TABLE_SCHEMA and TABLE_TYPE = 'BASE TABLE', or TRIGGERS filtered by TRIGGER_SCHEMA. Keeping two copies means any fix to binding or row handling has to be made twice.

I'll add one local lambda, `namesOf`, that takes the SQL and the database name and does the query-and-collect. `tablesOf` and `triggersOf` stay as thin wrappers, so their call sites further down in `replaceTables` keep working unchanged. I'm passing the SQL as a `const char *` and converting it with `QString::fromLatin1`. A `QStringLiteral` can't be built from a runtime parameter, and the statements are plain ASCII, so Latin-1 is exact. I'm not pulling this out into a free function because both helpers capture `conn`, and the lambdas keep the scope tight. The observable behaviour has to match exactly: the same SQL text, the same `banco` parameter, and the same row order. A test could check that the table and trigger lists for a known schema come out identical to what they were before.